When the target directory is the filesystem root, the temporary file is created as "//" plus the prefix and suffix. That doubled slash ends up in the stored path and in error messages. The path should be a clean "/" followed by the prefix and suffix, and the retry-on-collision behaviour should stay as it is.

Today `Create` builds every candidate as dir + "/" + kTempPrefix + randomSuffix(), so a `dir` of "/" yields a leading "//". The root is a directory name that always ends in a slash, so I special-case it: I build the stem once before the loop, using an empty string in place of "/". Stripping trailing slashes in general would be a broader policy change than this needs. Computing the stem up front also avoids rebuilding the same prefix on every try.

The loop is awkward too. It tracks `err` starting at EEXIST, and its trailing `Fail` naming `dir` can only be reached if the loop body never runs. I restructure it as a counted loop that returns either on success or inside the failure branch. Non-EEXIST errors fail at once, and EEXIST retries until `tries` reaches kTempTries. The error still names the last attempted path. Tests should cover three things: `Create("/")` produces a path with a single leading slash, a collision gets a fresh suffix, and a non-EEXIST failure reports the full path.